When the FTP window opens before the stored FTP settings have been loaded, its caption never shows the server host. A failed connect or a transfer can then run under a stale or empty title. The window title should always name the host that the send or fetch actually connects to, even when the settings are only read at transfer time.

Right now the caption is set by the form's FormShow, which takes it from the host in FtpSettings. In SendFil, EnsureFtpSettings is called only after the window is shown, and HentFil also hands the settings over after that point. So when the settings start out empty, the title reflects the empty or earlier host rather than the one loaded from storage. HandSettingsToClient is the single place where both transfer paths copy the host onto the client. If the caption is updated there too, the title cannot drift from the host the client uses. I'll pass the TransferView into it and call a new SetCaption on the view. I'll give SetCaption a default empty body so views without a caption, probably test fakes, need no change. TFTPform overrides it with setWindowTitle.

The test should start from cleared FtpSettings with stored settings written to the SERVER-SETTING-FTP section and a wrong password. It then checks that the send fails with 502 and the window ends hidden. It also checks that the title reads the stored host. This pins down that the caption follows the late-loaded settings even when the connect fails.